The application class source is formatted inconsistently. Several statements run past the project's 100-column width. One-statement function bodies are sometimes written on one line and sometimes spread over three. At least one wrapped parameter list is misaligned by a column. The framework's other sources have the same problems. This makes diffs noisy and the code harder to scan side by side.

I want this file laid out in the same style as the rest of the codebase: lines within the column limit, trivial accessors on a single line, and continuation lines aligned consistently. Behaviour must stay exactly the same.

Today the file mixes styles. Functions like AfxGetApp, SetMainFrame, AddModelessDialog, AddToRecentFileList and RemoveFromRecentFileList wrap a single statement in a three-line body, while other short bodies elsewhere sit on one line. Several expressions run well past 100 columns. These include the INITCOMMONCONTROLSEX initializer in the constructor, the ternary that computes the stem of the module path, the std::find test in GetTemplateOf, the grayed "Recent File" InsertMenuA call, and the WritePrivateProfileStringA call that deletes stale MRU keys. The continuation of the GetProfileValue parameter list is also indented one column too far, so the default-value parameter doesn't line up under the first one.

None of this is a bug. It is drift from hand formatting, and every later edit near these lines picks up unrelated whitespace churn. The frame window and property page/sheet sources have the same kinds of overlong calls and three-line trivial bodies, and the profile backend source has an overlong parameter list. So the fix belongs across the framework, not just in this file.

Rather than nudging individual lines by eye, I'll reformat the whole file mechanically with the project's formatter settings, probably clang-format with a 100-column limit that allows short functions on a single line. That gives one consistent answer for every case. It also means the sibling files come out identical in style without arguing over each wrap point. Hand-fixing only the worst lines would leave the inconsistency in place and let it come back.

The edge cases worth watching are the places where wrapping could look like it changes control flow. In SaveStdProfileSettings the else branch has no braces. The WritePrivateProfileStringA call that breaks across two lines is still a single statement, so it stays governed by the else. Likewise in GetTemplateOf, the return moves to its own line under the if but remains that if's only statement. The lambda in OnUpdateCommand splits its && condition so the second operand, the CanCreateDocuments call, aligns under the first. Its logic is unchanged. The stem ternary moves its ? and : branches onto separate lines, with no change in precedence. Functions already within the limit, such as OnIdle, DestroyMainFrame and the body of RemoveModelessDialog, keep their current shape.

Nothing outside the formatting needs to change. No declarations, no headers, no call sites. The other framework sources are getting the same treatment in the same pass. I should still glance at any remaining files for lines the formatter rewraps, so the whole tree ends up uniform and a later run of the formatter is a no-op.

For verification, I can't write a behavioural test that pins down whitespace. What matters is that the build succeeds and whatever existing tests the project has still pass unchanged. The meaningful guard is a format check: running the formatter in dry-run or check mode over these files should report no differences. Adding that check to the build or CI would keep this from drifting again. Comparing the object code before and after would also confirm nothing semantic moved, though a clean format check plus green tests should be enough.